The 16 MiB firmware update benchmark reports an absolute MB/s rate and peak resident memory in MiB. Neither number means much alone, because both depend on the machine running it. A rate that looks slow may only be what the loopback link can carry at all, and a peak of so many MiB says nothing about how many copies of the image are held at once. I want the benchmark to report, from the same run, a baseline transport rate for the image's size, the update's rate as a multiple of that baseline, and peak memory expressed in images.

Today BM_Firmupdate16MiB adds up the elapsed time over its iterations and turns it into MB_per_s. It also reports peakRss_MiB from peakResidentMiB() and the resident size from before the run. I want a reference measured on the same machine in the same process: the bare cost of moving the same bytes over loopback TCP the way the device link sends a long message. That means 4 KiB chunks, each waiting for a 2-byte acknowledgement before the next goes out. The echo helper in the shared anchor code always replies with a message of the same size as the one it received. Reusing it as it is would double the traffic and would not model the link, so the helper has to take a separate reply size. The TCP path then becomes a stop-and-wait function with a chunk size and an ack size, and the existing TCP echo keeps its behaviour by passing the same value for both.

In the benchmark I run the stop-and-wait copy three times over imageBytes / 4096 chunks and take the median with percentile. Each run's rate is the chunk size times the number of trips divided by the summed microseconds. Bytes per microsecond is already MB/s, so no other scaling is needed. I use the number of trips actually returned, because the loop breaks early if a write fails. A zero total time gives zero, and the ratio guards against dividing by a zero anchor. The anchor runs after the timed loop, so it adds nothing to the measured seconds.

Peak memory in images is peakRss_MiB divided by the image size in MiB. A test should check that stop-and-wait with a reply size equal to the message size still echoes correctly. It should also check that a 2-byte reply completes every trip without stalling.